In the passenger-list browse, Enter, Alt+F6, Ctrl+F6 and the other editor keys only answer "Diese Funktion ist noch nicht verfuegbar !". Operators cannot open the passenger-count box, the booking details or the other line editors from the list. Those keys should reach their editors. Keys with nothing built behind them yet, such as Ctrl+F5 for the price window, keep the not-available message. Any other key still does nothing.

Today the browse keeps a fixed list of editor keys. Every key on that list shows the "not available" message. The existing browse test checks that Enter, Alt+F6 and Ctrl+F6 show that message. I am routing every key, Esc included, through a dispatch table with the real editors. The grid no longer lets Esc leave on its own. Tests then reach a single key through a press helper instead of calling run_editor_row directly. That means the PassengerCounts tests move to the helper as well.

I am rewriting the browse test as a table of key and expected text. Ctrl+F5 still has to show the not-available message, since the price window comes later. Alt+F6 should show "Passagierzahl in der Buchung :1". Ctrl+F6 should show "BCH-NR. ......:". One edge case needs its own check. After a key's message is closed, the grid makes an idle call, and that call must not run the last key again. So I drive Alt+F6 followed by "x" in layout T1. Then I assert that the last screen no longer contains "Passagierzahl". A repeat of the key would reopen that message.